Sealed files can only be hidden in an image's pixels. Writing the output as a JPEG re-encodes it and destroys anything stored there. We want a JPEG output whose payload lives in the quantized DCT coefficients. That needs three things: read a JPEG's coefficients without decoding to pixels, or compress a non-JPEG base once and take its coefficients; edit the coefficients in place; and write them back as a valid JPEG, keeping the source's markers and mode. Reads must keep the same work and memory limits as the pixel JPEG reader, and writes must honour the cancel flag.

Today the JPEG reader in this file only goes to pixels. ReadJpegFrame creates a decompressor and sets up the scan-work monitor inline: it computes `allowed` from the file size with a floor of kScanWorkFloor, a per-byte factor kScanWorkPerFileByte, and a guard against overflow. It then checks the frame against DataCanFill and CoefficientBytes. CoefficientBytes returns 0 for a single-scan baseline file, because libjpeg only buffers the whole coefficient set when the file is progressive or its components come in separate scans. A sealed JPEG output needs the coefficients themselves, so the read path has to grow a second entry point that stops at jpeg_read_coefficients.

I'll move the monitor setup into a small helper, WatchScans, so both reads share the same overrun budget instead of keeping two copies of the arithmetic. I'll also split CoefficientBytes. AllCoefficientBytes sizes every component unconditionally, and the existing CoefficientBytes keeps its baseline early return and calls it. A coefficient read always holds every block whatever the mode, so its memory check must use the unconditional figure against WorkCap, with max_memory_to_use capped to LONG_MAX. The DataCanFill check applies here too.

The handle, PixJpegCoefficients, keeps the decompressor alive until the write, because jpeg_copy_critical_parameters and jpeg_write_coefficients need the source object and its virtual arrays. It stays trivial and calloc'd, like the other setjmp-protected frame structs, so a longjmp never skips a destructor. I also cache a pointer to every block row per component, fetched once through access_virt_barray. Without a backing store the arrays live wholly in memory, so those rows do not move, and editing through them changes what gets written. A component that no scan reached may name a quant table that was never defined. I reject that at read time as kPixErrJpg, which lets PixGetJPGComponent assume the table is non-null. APP0–15 and COM markers are saved so the write can replay them. For that reason the write turns off libjpeg's own JFIF and Adobe markers, to avoid duplicates.

For a non-JPEG base, PixCompressJPGCoefficients compresses RGB pixels once into memory and reads that buffer back with jpeg_mem_src. I write a custom destination rather than use jpeg_mem_dest, because libjpeg's memory destination loses track of its buffer on an error. Mine keeps the single live buffer in c->memory, so PixFreeJPGCoefficients always frees it. The buffer starts at 64 KiB, doubles with an overflow check, and the end step trims memoryBytes to what was actually written. Parameters are validated up front: non-null pixels, width and height from 1 to JPEG_MAX_DIMENSION, and quality from 1 to 100.

The write opens the path, copies the critical parameters, restart interval and arithmetic flag, and turns on optimize_coding for Huffman files. It reapplies simple progression if the source was progressive. A progress monitor polls PixCancelled and exits through the error handler with a stopped flag, which maps to kPixErrCancelled. JERR_FILE_WRITE maps to kPixErrWrite, and a failing fclose also turns success into kPixErrWrite. Failures in read or compress go through FinishRead, which frees the handle and sets the last error.

A header, jpeg_coefficients.h, has to declare these functions along with the component struct and probably a smart-pointer alias. Tests should check three things. First, the cancel-flag format list round-trips through compress, write and read, and a stop during the write returns cancelled. Second, the reported width and height match. Third, a read probe mode measures peak memory for coefficient reads on hostile files. The sealed-hiding code will build on this for room estimates and encoding.